The edit-data dialog writes every row in its list back to the queue when OK is clicked, even rows that already hold a direction outside 0 to 360 or a velocity or other number that is not finite (NaN, infinity). Once such a row is written back, readers take the well for the older layout, so the well is effectively locked. OK should refuse while any such row is in the list. It should say how many there are and point to the first one, and it should accept once they are deleted. Typed "nan" and "inf" in the edit fields should also be rejected.

Today `CEditDataDlg::accept` only checks the three edit fields: the direction range, the velocity range and a positive count. If those pass, it takes every point from `m_model` and puts it in the queue. Rows loaded into the dialog are never checked, so a point with direction 400 or a NaN velocity goes straight back out. That is the cause of the lock. I also need the field checks to reject "nan" and "inf". The range messages should already catch them, and the tests pin that down.

I will add a pass over the model after the field checks. Each point goes through `DataRecord::IsSound`, and I count the failures and remember the first row. If any fail, OK shows one warning. It gives the count and the first row's time, taken from `DataPointModel::CellText(point, 0)`, and asks the user to delete those rows. The list scrolls to that row, and accept returns without touching the queue. I chose refusal over silently dropping or clamping the rows, because the user should decide what happens to their data. Delete already exists, so it is enough. After a delete the fields still show the removed row's values, which might be the very ones OK refuses. So a new `ClearFields` resets the time field and sets direction, velocity and count to "0". The constructor uses it too, in place of its own three setText calls.

The tests add "nan" for direction and "inf" for velocity to the field cases. A new test loads four points, with row 1's direction set to 400 and row 3's velocity set to NaN. It checks that accept is refused, that exactly one message appears and starts with "2 rows hold…" naming row 1's time, that the queue stays empty and that all four rows remain. Then it selects rows 1 and 3, clicks delete and accepts again. The dialog should now be accepted, and rows 0 and 2 should be in the queue in order.